The command-line tool has two gaps. There is no way to pass an operand that starts with "--" (for example a file named "--x"), because every such argument is treated as an option. Also, "lists --json" always reads names as Latin-1, so UTF-8 names that the window saves come out garbled. Argument scanning should honour a "--" end-of-options marker. JSON texts should be decoded the same way the window decodes them.

ArgScanner scans every argument for options. Operands() rejects any unused argument that starts with "--" as an unknown option, so such an operand can never get through. I'll record the index of the first "--" when the scanner is built. Flag, TextOption and Operands will look only below that index. A TextOption given as the very last argument before the marker will fail with "needs a value" and will not take the marker as its value. Everything after the marker gets appended to the operands unchecked. "--name=--" still works as an inline value. A test should cover a "--"-prefixed operand after the marker, and an option that sits after it.

JsonString currently escapes each byte above 0x7E as \u00XX. That means a UTF-8 "é" comes out as two code points. The window's ToQString decodes UTF-8 when the text is valid and falls back to Latin-1 otherwise, and it does that with QStringDecoder. I'll move that validity check into StringUtils (IsUtf8 and DecodeText) so the CLI and the window share one rule: one bad sequence makes the whole text Latin-1. JsonString will then escape the decoded code points. Anything above U+FFFF becomes a surrogate pair, and U+2028, U+2029 and C1 controls are escaped too. Tests should pin down overlong forms, surrogates, truncated sequences, and characters past the BMP.